The data-file sections (item, shop and the others) each repeat the same chores. They read a record, show the error and lock the save button on failure, write a record back and report failures, refresh a renamed list entry without firing the selection handler, force a first selection, and lay out the 保存/还原 buttons. This duplication drifts between sections. Each section should handle these steps the same way, so that a broken file never gets shown or written back.

At present DataSection only holds the context and offers file(), gj() and say(), the last of which shows a message titled "Data文件修改". Every section that edits records has to do its own error handling around file().readRecord and file().writeRecord, and its own list and button plumbing. I am moving this into protected helpers on the base class. readRecord disables the given save button whenever the read fails, says why, and returns nullopt, so callers cannot show or write back bytes from a broken file. writeRecord says the failure and returns false. replaceEntry swaps a list item under a QSignalBlocker and reselects the row, so the click handler does not re-read the record it just saved. selectFirst calls the click function directly when row 0 is already current, because setCurrentRow would emit nothing in that case. buttonRow builds the right-aligned save/restore row.

The header also gets a saveRecord template that applies a form to a copy of the work copy. It updates the work copy only after a successful write, so a refused field or a failed write leaves the work copy untouched. ItemSection and ShopSection need to use these helpers. Tests should check that save is disabled after a failed read, that a failed apply or write leaves the work copy unchanged, and that replaceEntry does not trigger currentRowChanged handlers.